The response window draws every circuit of a calculation, including ones that its standard parts cannot actually make. Nothing in the legend or under the plot says so, and the parts verdicts are only worked out when the parts curves or the parts table are open. A user can therefore pick a circuit that cannot be built without knowing it. The window should mark each unbuildable circuit as 製作困難 in the legend, give the reason on hover and in a line under the plot, and keep this current when the parts options change. When no circuit of a band-pass press can be built, the window should offer to open the coupled-resonator band-pass designer for the same band.

Today recompute() fills partsLists_ only when the parts checkbox is on or the parts tab is current. A currentChanged handler on tabs_ triggers a recompute whenever someone switches to the parts table while partsLists_ is empty. The parts list is rebuilt, and fillPartsTable() runs, on every recompute, which includes each coil-Q change and each toggle of group delay. The CircuitParts lists already carry a verdict, but none of it reaches the plot. The graph name is just the circuit's drawing, so an impractical circuit appears in the legend exactly like a buildable one.

The verdicts have to exist whenever a design is shown, so I will always choose the parts. Choosing them on every recompute is wasteful, because most recomputes come from Q or delay changes that do not affect which parts are picked. I will add a partsChosen_ flag. setDesign clears it, and so do the series, trimmer and core option changes, through a shared rechoose lambda. recompute picks the parts and fills the table only while the flag is clear, so the tab-change handler can go. The parts checkbox stays a plain recompute because it only turns the dotted curves on and off and does not change the choice.

For the legend I will set the name after all of a circuit's graphs exist. It is the drawing, plus a space and verdictJapanese(Impractical) when the circuit's parts are impractical, written to all kGraphsPerCircuit graphs so they agree. A small partsOfCircuit lookup by Circuit pointer serves both this and the tooltip. For hovering, QCustomPlot only sends mouseMove while a button is held unless mouse tracking is on, so I will call setMouseTracking(true). showLegendTip then finds the QCPPlottableLegendItem under the pointer, matches it to the circuit's designed-S21 graph, and sets verdictText as the plot's tooltip. It only writes the tooltip when it differs, to avoid churn on every move, and an empty tip over buildable entries or bare plot clears it. A new red label under the readings lists each impractical circuit as "drawing: verdictText", one per line, and hides itself when there are none.

The designer offer needs the press's band. A band-pass calculation reads a centre frequency, a bandwidth and an impedance. pressedBand looks up the calculator by title and reads those three boxes by their inputWords, returning a band only when all three are positive. Anything else, such as a low-pass, gives nullopt, and then the line still says that nothing can be built but no button appears. The offer shows only when partsLists_ is non-empty and every list is impractical. The button stays disabled until setOpenDesignerHandler supplies a handler, and the click checks both the handler and band_ so it never calls with missing values. The main window has to install that handler, and the header needs the new members, PressedBand, the override and test accessors.

An existing test expectation changes: the Butterworth 7/0.3/50 legend now reads "5段ラダー 製作困難". I should also check that computeSet and the dotted curves still behave now that parts are always chosen, even when the parts checkbox is off.

Tests should press Bessel 10/1/50 and compare the legend with the names built from partsLists under the window's own options. They should check impracticalText line by line, and confirm that hovering the three-resonator ladder's entry gives its verdict while hovering a buildable entry gives an empty tip. They should also pin down that changing the series or trimmers updates the verdicts, and that the offer line and button appear only when every circuit is impractical.